Each call line in a compiled sheet carries room for eleven symbol texts and eleven bodies. In practice a line uses only one or two of them. On a large sheet with around a hundred thousand call lines, the unused empty strings waste a lot of memory. Each line should only take room for the texts it actually uses. Reading and writing texts by number 0..10 must behave as before.

Today CallText holds two fixed arrays of kCallTexts strings, symbols and bodies. Every call line pays for twenty-two string objects even when they are empty. BuildCallLine clears all of them by iterating the arrays. OutputSizeGuess ranges over every body. I want a small per-kind container that keeps only the slots actually touched, as a vector of (slot number, string) pairs. A linear search is fine because a line uses one or two entries. The mutable operator[] creates an empty text on first use and raises fault::kSubscript for a number at or above kCallTexts. The const operator[] returns a shared static empty string for slots never made, so readers never allocate. Clearing empties each stored string but keeps the entry, so reusing a call line does not churn allocations. Because emplace_back can reallocate, a reference stays valid only until another text is made, and the comment has to say so.

Callers must change too. The range-for loops over the arrays no longer compile, so OutputSizeGuess should index 0..kCallTexts-1 through the const accessor, and BuildCallLine should call ClearTexts. BuildCallLine also touches bodies[n] for every n unconditionally, which would create every slot and undo the saving. It should skip texts whose run.parts.count[n] is zero or less. Tests should check three things: unset slots read as empty through the const path, an index of kCallTexts or more faults, and repeated builds of one line leave only the used slots.